The batch command's worker and the conversion worker each run their own copy of the same request loop: the parent-death setup, the signal handling, frame reading and writing, and the exit codes. The two copies have already drifted apart, and the memory check interval is also defined twice. Workers should behave the same in every way, so that a fix to one reaches both.

RunWorker calls isolation::EndWithStarter, ignores SIGINT, restores SIGTERM to its default, then reads frames from fd 0 and writes one reply frame per job to fd 1. A job it cannot decode ends it with 2, and a failed write ends it with 1. RunConversionWorker does the same, but it only ignores SIGINT and never sets SIGTERM, which shows the copies drifting. kMemoryCheckInterval (20 ms) is also declared separately here and in the isolation code. I'll move the whole loop into one isolation function that takes a callback. The callback gets a request string and returns an optional reply, with no reply meaning the request was malformed, so the exit statuses 2, 1 and 0 live in one place. I'll share the interval as an inline constexpr in the isolation header.

This beats a shared setup helper alone, because the read/answer/write loop and its exit codes are the part that was duplicated. The early check moves inside too: if the starter is already gone, the function returns 1 rather than calling _Exit. The conversion worker's TuneProcessForConversions still runs before the loop. Tests should check exit status 2 on a malformed request and 0 at end of input, one reply per request in order, and that both workers now ignore SIGINT.